The simulator can only play a single virtual encoder, which runs alone until quit. Testing hot-plug handling needs a bench of several encoders, each with its own USB serial number. They should be plugged, unplugged and swapped one by one, and each plug change should be reported with its serial and timestamps, so the app's reaction to bus events can be checked.

Today VirtualDevice owns its whole lifecycle. run() plugs in, loops on kernel events, the control channel and SIGINT/SIGTERM, unplugs, and returns an exit status. The serial reported to the kernel comes from the options given at construction, so every device made from default options looks the same. The signal handling and the control-line parsing helpers sit in the device's anonymous namespace, so nothing else can reuse them. A bench coordinating several devices needs three things: to set each device's USB serial after construction, to reach each device's fd for its own poll loop, and to learn when a device is actually created or destroyed, whichever command caused it.

So I am adding setSerialNumber(), which takes effect from the next plugIn(). I am exposing fd(). I am adding an onPlug callback, fired only after the UHID create or destroy write succeeds. Hooking onStatus instead would mean parsing text. The word splitter and number parser leave the anonymous namespace and get distinct names, SplitControlWord and ControlNumber, so the bench's control parser can share them. The signal flag and its handler leave this file. The test should build three devices on socketpairs, each with a distinct serial. It should check that "plug 2" creates only device 2 with serial 1001. It should check that "swap 2 3" destroys 2 and creates 3, and emits two "event" lines with serial, monotonic and realtime stamps.